Dialogs made by our dialog manager show nothing past their bottom edge. On a landscape or square screen, or when the input panel rises and the dialog shrinks, the lower controls simply vanish. The options sheet's cache page is one example: "Satellite Images" and Clear end up under the tabs and can't be reached. Such a dialog should get a vertical scroll bar that moves all its controls together, and the focused control should be brought into view. A dialog that manages its own scroll bar must be left alone.

Today DialogState holds the font, result, default button id and saved focus, and nothing about scrolling. WM_SIZE goes straight to the dialog's procedure and then to DefaultAnswer, and nothing compares the controls' extent with the client height. So a dialog taller than its window is clipped. The fix belongs in the dialog manager rather than in each dialog, because many dialogs are affected. I'll add a Scrolling mode (Automatic, Program, Off) to the state, along with initialised, fitting and barShown flags and the bar's range and page as we last set them (givenMin, givenMax, givenPage). Comparing the current bar against those values tells me whether the procedure has taken the bar over. If it set its own range, or removed the bar, we stop touching it.

The header declares the hooks and what each does. RememberBar runs in CreateFromLayout before the procedure is installed. FitScrollBar runs once after WM_INITDIALOG and after each WM_SIZE. Around WM_SIZE, DefDlgProcW calls UnscrollForLayout first, so a dialog that repositions its controls does so on unscrolled coordinates. After dispatching, it calls RescrollAfterLayout with the saved position, but only if the window still exists. The fitting flag keeps the WM_SIZE that showing or hiding the bar itself causes from being re-handled as a resize, which would otherwise recurse. ScrollByRequest handles WM_VSCROLL with a zero lParam, meaning the dialog's own bar, when the procedure leaves it unhandled. FocusControl calls ScrollIntoView so keyboard focus and the input panel reveal the field.

Tests should cover several cases. A dialog that fits gets no bar. Shrinking it adds a bar and shifts every control by the same amount. WM_SIZE reaches the procedure with controls unscrolled. A focused control scrolls into view. A dialog that sets its own range is not scrolled by us. On the cache page, Clear ends up above the tabs and accepts a tap.